Pressing Enter in an answer box that only accepts digits should submit the answer exactly once, through the window's default button. Today the box's own key handling also acts on Enter, so the answer is probably handled twice. The level percentage should also come out the same everywhere. Each window should show it in its own style ("58 %" or "58%"), and it should show 0 instead of failing when no answers have been counted yet.

In alleenCijfers the key filter lets digits and backspace (8) through. For Enter (13) it swallows the key and clicks defaultButton() itself, if that button is enabled and visible. But Enter reaches the default button before this filter sees it, so that extra click probably submits a second time. The fix is to let 13 pass like a digit and drop the manual click. I am not moving the handling into the button instead, because the button already reacts. Any other key is still zeroed and still shows "Je mag enkel cijfers invullen !".

The percentage logic is split. BerekenResultaat reads juistLabel and foutLabel and always formats as number plus " %". FrmTallimore2 and FrmTallimore5 each have a private toonProcent that divides 100LL * Juist by Juist + Fout with no zero guard, and then uses procentTekst(). I am adding one protected toonProcent(juist, fout) in the base class. It guards against zero, keeps whole-number division, and writes procentTekst() to lblNiveau. BerekenResultaat then calls it. The two Tallimore windows lose their copies and pass Juist and Fout instead, and their headers must drop the old declarations. Tests should pin down that 29 right and 21 wrong gives 58, that zero counts give 0, that each window's spacing style is kept, and that one Enter advances exactly once.